The receive worker test that checks a failed page write makes the failure by taking away write permission on the temp folder. When the tests run as root, that permission is ignored, so the write succeeds. The test then only checks the page count, and expects two pages instead of one. The failure path is never tested in that case. The test should make the write fail reliably for any user, and always check that the failure is reported and the file still holds only page one.

Right now the test stores page 1 in in.pmx. It then sets the temp folder to owner read and execute only, runs begin/feed/finish for page 2, and restores owner_all. Both failure expectations sit inside `if (::geteuid() != 0)`: that `failed.stored` is false and `failed.written` is not ok. The page count is expected to be 1, or 2 when running as root. So under root the test quietly checks the opposite outcome and says nothing about how a failed write is handled.

The cause is that root is not bound by folder permissions. A file size limit works differently: a write past the process's limit fails for every user, and it looks like a full disk, which is the real situation the comment describes. I'll use the project's `pelmar::testing::FileSizeLimit`, which another test is also switching to. I set the limit to the current size of in.pmx, so growing the file by a second page cannot succeed. Because it is scoped, the limit is in place only during the `finish` call and is lifted when the block ends. That matters because `storedPageCount` reads the file afterwards, and the later TIFF-writer part of the test writes again.

With the root branch gone, the expectations become unconditional: not stored, the write status is not ok, and exactly one page is on disk. That last check pins down that a failed append leaves the file as it was. If the worker writes through a temporary file plus rename, the limit still applies, so it should still fail. I'll add the include for file_size_limit.h.